When a request is resumed after a restart, the link answers it with a "lost request" final. Today that replier is kept alive only by the retire timer. It can outlive the link and keep sending after the link has ended. Lost-request repliers should belong to the link and die with it. A repeated resume should still get the same answer.

In dispatch, a resumed request the link no longer knows gets a replier whose Final is the lost-request error. On purpose it is not put in `active`. The clock's AfterFunc lambda captures the shared_ptr and later calls Retire. That strong capture means the clock owns the replier, so after the Link is gone it may still be sending. For finished requests, handle already does this properly: the timer holds weak pointers to the link and the replier, and it removes the replier from `active` before retiring it.

I'll have the link own lost repliers in a new `lost` vector, appended under `r_.mu_`. I'll factor the weak-pointer timer out of handle into `retireLater(stream, id)`. An empty id means "remove from `lost`", and a real id keeps the existing `active` check that the entry still matches. Both paths then share one retire routine.

A test should pin down three things. A lost replier retires after kRetireAfter. Destroying the link first stops it from sending, with no Retire call from the timer. A repeated resume still gets the same answer.